Removing checked books from the downloads window runs on a detached thread that nothing waits for and nothing can stop. If the app quits or the window goes away during a removal, the process can end partway through deleting a book, leaving the local store in a half-removed state. The removal should instead be one that quitting waits for, and it should stop cleanly between two books, never inside one, when the window is torn down. Progress reporting, the failure list, and the handling of a store that cannot be opened should stay as they are.

Today `removeChecked` sets `running_`, resets the progress bar, and starts a `std::thread` that it detaches at once. The thread opens the store with `LocalStore::open(storePath)` and walks `books`. For each book it posts a label update, calls `remove`, records a success or a failure, and posts the progress value. At the end it posts `finishRemoval`. If the store cannot be opened it posts `finishRemoval(0, {}, ids, storePath)`. The `QPointer` self guards each post, so a window that has gone away only drops the updates. The work itself runs on, and the destructor is defaulted, so nothing asks it to stop.

The cause is that detachment. A detached thread is invisible to shutdown, so the process can exit while `remove` is partway through a book. There is also no way to say "stop after this one". I want the job to be one that quitting waits for, and I want a stop that is only checked between books.

The installs already follow this pattern. The comment says the worker runs "as a run installs", so I will reuse `GuiJob::run` and the controller's existing `cancelFlag_`. Moving the job onto the pool makes it part of what quitting waits for. The worker now returns its outcome as a value instead of posting it: a small `Removal` struct with `removed`, `failures`, `ids` and an optional unopened store path. The GUI-side callback hands that to `finishRemoval` exactly as before. I keep the per-book progress posts through `GuiJob::post`, because they are incremental and do not belong in the final result.

For stopping, the worker captures a copy of the `cancelFlag_` shared pointer and checks it in the loop condition. The flag is shared and may still be set from an earlier stop, so I reset it to false when a removal begins. The destructor becomes a call to `cancel()`, which I expect sets that flag. Then a removal under way finishes its current book and ends. Because the pointer is shared, the worker can still read the flag after the controller is gone. `ids` is now filled before the store is opened, so the unopened-store path reports the same ids as before. On a stop, `ids` still lists every checked book, including the ones never attempted, so it is worth confirming how `finishRemoval` uses them; it probably refreshes from the store.

A test should start a removal of several books and destroy the window or cancel after the first book. It should then check that the first book is fully gone, the later ones remain intact, and the store opens cleanly afterwards. A second test should confirm that a new removal after a stop runs to completion, which pins down the reset of the flag. The case of a store that will not open should still reach `finishRemoval` with the store path.